Two places compute a new substrate volume's size in µm by hand before checking placement against the scene: the batch substrate step and the interactive create-substrate operation. The duplicated arithmetic can drift apart. The builder should own this size so both paths place volumes from one definition.

In SubstrateStep::run, when a workspace exists, I build a Util::Vector3D from sizeX·cellSizeX, sizeY·cellSizeY and sizeZ·cellSizeZ. I pass it to VolumePlacement::freeCorner with the builder's position so the new volume doesn't land inside another one. CreateSubstrateOperation::end repeats the same product, but it uses its own sizeX/cellSizeX members, not the builder's. If either side changes, say for a spherical substrate or new rounding, the footprint checked for overlap could stop matching what builder.build() actually creates.

I'll give the builder a const extent() method that returns that vector and call it from both sites. I'm putting it on the builder, not in a free helper in VolumePlacement, because the builder already holds the sizes and cell sizes it builds with. With the extent coming from the builder, the if-block needs no local variable and no braces. Behaviour should be unchanged. A test should check that extent() equals the per-axis products and that freeCorner still moves a volume that overlaps an existing one.